In the About window, the copyright line at the bottom runs from one edge of the window to the other. The details grid above it keeps a 16-pixel room at both sides, but the copyright text does not. Long Persian text can then touch the window's edges. It should sit inside the same side margins as the rest of the texts, so that the window looks even.

In About::buildControls the details grid gets its margins from setContentsMargins(16, 8, 16, 0), with the 16 written twice. Label10, the centred copyright label, goes into a QVBoxLayout whose contents margins are 0, 0, 0, 8. Nothing gives that label room at the left or right, so its text can reach both edges, while the caption and value rows above are held in by 16 pixels. I could add a horizontal margin to the outer layout. That would also move the button panel and anything else in it that is meant to span the full width, so I put the margin on Label10 alone. I give the 16 a name, SideMargin, in the anonymous namespace and use it for both the grid and the label, so the two sides cannot drift apart later.

Centring still works within the narrower area. If the label wraps, it now wraps before touching the edges. A test could check that Label10's left and right contents margins equal the grid's side margins, or that its text lies at least that far in from the window's edges.